The readers for calculated-result files, point files and trace subsets only work on a file path. We want to feed them bytes already held in memory and get the same parsing, checks and results as from a file holding those bytes. Failure messages should still name the input by a caller-given name.

Today ReadCalculatedHeader and ReadCalculatedRecords each build a LineReader, call Open on the path, report "Cannot open input data file" with the path and errno if that fails, and then run the parsing inline. The only tie to the path is the open step and the name in failure messages, so the parsing itself doesn't care where the bytes come from. I'll move the body after Open into anonymous-namespace helpers, ReadHeader and ReadRecords. They take an already-opened reader, and ReadRecords also takes a shownName to use in messages. The file entry points keep opening by path. The memory entry points call LineReader::OpenMemory, which has no open-failure branch of its own. I'm not writing a separate parser, because that would drift from the file version. The same split goes into the point-file and trace-subset readers.

The header reader never uses the name after opening, so shownName goes unused in the memory variant of the header reader. For the records reader, the memory variant probably also needs to do the rows.Release() and pointIds reset that the file variant does up front; I still need to check it. The bytes are held as a string_view, so the caller must keep them alive through the call. Tests should feed identical bytes through both paths and compare rows, pointIds, extent, centre and return codes. They should also cover an empty input.